The help text for the check command's --strict option lists the slips it reports as warnings. Spectrum points still stored as the placeholder -1 are evidently also worth flagging, and the help should tell users that --strict reports them.

The help text says that with --strict the check line lists each slip found in a species and its spectra. It names CAS check digit, mass against the sum formula, InChI formula, DOIs, PubChem CID and ionization energies, then repeated members and a file in UTF-8 without a byte-order mark. Points left as -1 are not mentioned. Such values are probably placeholders nobody filled in, and a user reading the help would not know --strict flags them. I add "points kept as -1" as the last entry inside the parenthesised list, because it is another per-spectrum slip like the others, and I rewrap the two lines so the text stays within its width.

The strict check that emits this warning probably lives in other code, and I still need to confirm that it exists and what its wording is. The exit status paragraph stays as it is: a warning under --strict already yields 1. A test should pin the help string and, separately, a spectrum holding a -1 point producing a "; warning:" line and exit status 1 only under --strict.